When several earlier runs crashed, startup offers only the newest crash for restore. After this run ends normally, its folder is removed, but the older crash folders stay behind. At the next start one of those older crashes is offered, even though the user has already been shown, or has declined, a newer one. Once a crash has been offered, no older crash should ever be offered after it.

Today `FindLeftover` scans the temporary folders and removes ended runs that hold no snapshot. Among the ended runs that do have snapshots, it keeps only the one whose newest snapshot has the latest modified time in the single `leftover_`, and sets `leftoverSnapshot_` from it. The other owned folders are simply dropped, so "the others stay for later starts." The destructor removes `run_`, `lost_` and `leftover_`, so nothing older is cleaned up and a stale crash comes back at the next start. The fix is to keep every ended run found, not just the newest. I'll turn `leftover_` into a vector, `leftovers_`, and push each ended run into it. Only the newest one drives `leftoverSnapshot_`. The destructor then removes all of them at a normal end. The early return and the final answer become emptiness checks.

There is an ordering subtlety. I push before comparing times, so the "first found" test becomes `leftovers_.size() > 1` rather than a null check. The header comments need the same wording change. If this run crashes, it never reaches its normal end, so nothing is removed and all of the crashes are offered again. That seems right. A run that ends after the check isn't taken and is offered by a later start. Tests should pin down two things with two crashed folders: the newer snapshot is the one offered, and both folders are gone after a normal end.